When elements are rewritten by group, bars of a crowning lose their own shape. Their data is reduced to the first value for grouping, and that reduced data is then written back over the piece. Crowning bars should keep their own shape data. Separately, a failed parameter script run while reading iron properties should still return the element's memo to the element before the element is reported unreadable.

In ReadIronProperties, a crowning bar goes through ReduceToFirstValue so it can be grouped with similar bars. That overwrites dataRows, and nothing keeps the original. RewritePiece later writes the group key's first typeRows and dataRows row into every member's ironType and ironData, so the crowning bar ends up with the reduced shape. I'll copy dataRows into the optional ownDataRows before reducing it. RewritePiece will take the member instead of just its guid and skip writing ironType and ironData when ownDataRows is set, while still writing strIronID. Keeping a separate copy leaves grouping on the reduced rows unchanged.

In the kind > 0 path, the script currently runs before SetDummies, and a failure returns with no HandBack. I'll call SetDummies first. On a failed run I'll still call HandBack before returning Unreadable, so the memo probably doesn't stay half-modified. Tests should check that a crowning bar with several data values keeps its ironType and ironData after a group rewrite, and that ordinary members still get the key's values.